The world-data builder now reads the full GeoNames dump, a cities.json list and district names, and the per-city record has no place for the facts it needs. These are the second-level division and its English name, the GeoNames feature code, and the name an earlier release showed. Without them it cannot pick seats of government, drop places that are gone, or keep names that users already know.

The city record, tagSourceCity, carries the country code, the first-level admin1 code, the zone, coordinates, population, the alternates used for searching, and the shipped flag. The builder is moving from the 1,000+ tier alone to cities500, cities.json and admin2 district names, and the place list begins reasoning about the kind of place. It ranks seats by PPLC, PPLG and PPLA through PPLA5. It drops PPLH, PPLQ, PPLW and PPLCH. It keeps a PPLX section only at a population of at least 1000. For that it needs a featureCode on each city. When a featureCode is empty, the kind is unknown, which is the case for cities.json entries. That should not be read as "not a seat".

I am also adding admin2 and a district field for the second-level division's English name, where the districts file gives one. The remaining field is formerName. A shipped place keeps its name, so when the sources now spell it differently, I need to hold the old spelling and not overwrite it. All are plain QStrings that default to empty, so existing construction sites still compile. Tests should cover an unknown feature code, a missing district, and a shipped city whose source name has changed.